The end-to-end test of the sound list editor ("BGM") covers only one way of adding files: clicking "a.wav" and then "café.wav" in the file list. The editor also has a "一括選択" button that adds every file in the folder at once, and nothing tests that path. When it meets café.wav, whose é is not in code page 932, it should refuse it with the same message that names the file. It should still take a.wav, and OK and the exit should write a sound-list file that holds only a.wav. Both ways should be checked under the same expectations.

Today the test TheSoundListEditorRefusesANameNoListFileCanHoldAndTheListSaves sets up a sound folder holding a.wav and café.wav. It walks the folder tree to the files with WalkToFiles and takes a screenshot of the file list. It clicks the first row at firstText + 3, finds the marked band with SelectedRows, and clicks one row lower to reach café.wav. It then expects d.Answer to find the "登録できないファイル" message, presses OK, and checks that the list file's first three lines are the version line, " 1 ", and the path of a.wav. Only the step that adds files depends on the route taken. The setup before it and the checks after it fit "一括選択" just as well.

So I want one test body run twice, once for each route. I will turn the test into a parameterized suite. The parameter is a pair of a readable name and a callable that takes the Desktop, the SlideListSteps and firstText. The name serves as the instantiation suffix, "Click" and "AddAll". The existing click sequence moves as is into ClickBothFiles. I could copy the whole test instead, but that would double roughly forty lines of setup and the final file check. If one copy drifted, the two routes would no longer be compared under the same conditions. A callable parameter keeps the shared part in a single place.

Finding the button is the awkward part. The only geometry I have is the designed layout: "一括選択" sits at 120 twips across and 4440 down, and it is 1095 by 375. The real window size can differ from the designed height, so I should not trust the vertical position beyond the top edge. Below the file list and inside the button's column, the caption is the only dark thing. I will shoot a strip from 4440 down to the bottom of the editor area, inset by 8 pixels on each side to stay clear of the button border. I scan it from the bottom up for the lowest dark pixel using test_support::Dark. Then I click the middle of the column 5 pixels above that row, which lands on the caption's text and is a safe target. If nothing dark turns up, the test fails with a clear message and does not click blindly. I need to check that Px, ClickIn and steps.editor behave the way the OK click already uses them. They probably do.

The helpers use ASSERT_* inside void functions. That is allowed, but a failed assert only returns from the helper, and the test then carries on. The next d.Answer expectation will fail as well, so a failure cannot pass silently. That is acceptable for diagnosis. The AddAll helper does not need firstText, and it still accepts it so both fit one signature.

I will also need the <functional> and <utility> headers for std::function and std::pair. The comment above the test should describe both routes. The old comment inside the body that explained the clicks moves next to ClickBothFiles. The parameter name generator returns std::string(info.param.first).

The test should pin down the same outcome for both routes. The refusal message names café.wav. After OK and exit, the list file begins with "WAV3.4", then " 1 ", then sounds + "/a.wav". This means the add-all route skips the name it cannot store while still keeping the one it can, rather than aborting or writing a list of two. The click route is still covered under its new name.